Closing an SFTP session while a download is running can hang if the network has stopped answering, because the close routine waits for the running transfer. Closing should be able to break off a running download. Callers should also be told every time a download request finishes, whether it succeeded, failed, or was skipped because there was no session or transfers were stopped.

Today `downloadFile` has two early exits. It returns when `m_sftp` is null, and it returns when `m_transferEnabled` is false because the close routine stopped transfers. Otherwise it runs `sftpReadSync` and emits `fileDownloaded(temp)` only when that returns 0. A failed or skipped download sends nothing, so the other side cannot tell the request is over. The synchronous read also cannot be interrupted. I want the canceller, which now gets the socket at connect time and has a libssh timeout as a fallback, to know that a request is in progress. Then closing can cut the socket instead of waiting. An RAII `ConnectionCanceller::Request` on `m_canceller` fits this, held for the whole download. The early returns become one if/else chain inside an inner scope, and a single end-of-request signal follows after that scope. That way the request is released before the end is announced, and every path reaches the announcement.

Because close no longer blocks until the work stops, the tests stop treating the return of `closeSession()` as the end. They record `sessionClosed` and wait for it. They also connect through a local `QObject` context so that late signals cannot reach destroyed locals. A test should pin down that the end notice arrives on all four paths, and that a queued download never opens its destination after close.